When the package appended to the program is refused, the console error prints the program's path exactly as the file system gives it. A control character or DEL in that path can break the message into extra lines or act on the terminal. The path should print with each such character shown as '?', as other console paths already are.

Today print_load_refusal builds its message by joining internal_to_native(folder.get_path(program)) and the appended_data_refusal text, then calls console_print with the result. The path is not cleaned first. Elsewhere, path_refusal and the install failure report already turn control characters and DEL into '?'. The install failure report does that through cleaned_native, which rests on breaks_a_line, and both are local to one file; path_refusal does it with its own loop. I am moving that rule into text_utils as line_safe, so every console path can share it instead of each file keeping its own loop. Here I wrap the native path in line_safe with the default keep_tab of false, because a tab on the console would be invisible.

I am leaving appended_data_refusal as it is. Where it comes from still needs a look. A test should build a program path containing a newline, a tab and 0x7F, and check that the refusal prints one line with '?' in each of those three places.